JexCrypto and JexK2 hold their helper objects as owning raw pointers and free them by hand. JexCrypto owns its K2 client, JexK2 owns its session and its server-side method object. Each owner repeats the same delete-then-replace or delete-then-null steps in its destructor, in setup_k2 and in DropK2. That makes it easy to leak or double-free on a path someone adds later. I'd like ownership of these objects expressed in the types themselves, so they are released automatically and exactly once. The exception reporting calls that take the owned object must behave as they do now.

Today JexCrypto keeps `k2_` as a raw `JexK2*` initialised to nullptr, and a header comment marks it as owned. The destructor deletes it. setup_k2 deletes any previous instance, allocates a fresh JexK2 with `new`, configures it, and calls DropK2 on failure. DropK2 deletes the object and nulls the pointer. Check and Sign test `k2_` for truth and pass the raw pointer to Fail as the object whose exception is attached. JexK2 follows the same pattern with `session_`, which it creates in its constructor and deletes in its destructor. It also holds `method_` as a raw `JexCrypto*`, which the header comment says is deleted by the next Context request and when Server returns.

The problem is not one specific leak that I can point to. The trouble is that correct release depends on every path remembering to delete and then null. The pairs in setup_k2 and DropK2 are exactly that kind of manual bookkeeping. A single ownership type removes the chance of getting it wrong. The header comments already describe these members as owned, so the type should state it too.

I'll make `k2_`, `session_` and `method_` into `std::unique_ptr` members and include <memory> in the headers and in JexCrypto's source. I could have kept raw pointers and wrapped the deletes in a helper. That would still leave the destructors and any future early returns to remember it, so unique_ptr is the better choice. Construction goes through `std::make_unique`. DropK2 becomes a single reset. The destructors can reset explicitly, which keeps the teardown order visible next to the Wipe calls and after Disconnect/DropMethod in JexK2. ExcSet and Fail take a raw pointer to the object whose exception they copy, so those call sites pass `.get()`. Ownership stays put, and those calls receive the same pointer value as before.

Edge cases need a little care. setup_k2 can be called again while a K2 already exists, and resetting before make_unique preserves the old order where the old client was torn down before the new one was built. Boolean tests like `if (k2_)` keep working through unique_ptr's explicit bool conversion. Because `method_` is a `unique_ptr<JexCrypto>` inside JexK2 and `k2_` is a `unique_ptr<JexK2>` inside JexCrypto, the two headers refer to each other. I need to check that each destructor is defined where the pointee type is complete. The out-of-line destructors in the .cpp files should cover that, but the JexK2 code that assigns and clears `method_`, such as DropMethod and the Context handling, still needs a look. So does any copy constructor or assignment these classes might have, since unique_ptr makes them move-only.

Tests should pin down the following. Constructing and destroying a JexCrypto with and without a K2 setup releases everything without crashing. A failed setup_k2 leaves `k2_` empty, so Sign and Check fall back to the local digest path. Calling setup_k2 twice replaces the client cleanly. K2 failures still produce K2FAIL or AUTHFAIL with the underlying exception attached.